The svg command draws every imported annotation of a part, but nothing in the picture tells me which of them have GD&T errors. To find the faulty ones I have to run draftlift check, read its list of names, and then hunt for each one in the drawing. I want `draftlift svg --check` to outline in red every annotation that draftlift check would report as having errors. The rest of the picture should stay exactly as it is today, so that the two outputs can be compared and the flagged figures stand out where they sit.

Today WriteSceneSvg collects the scene's annotations, fits a projection, and places a box for each figure with PlaceFigures. It then computes the canvas and writes a head holding kStyle and the symbol definitions. Next come the paper rectangle, the leaders, and each annotation as a group holding its Figure. Nothing in it can mark a particular annotation. Figure is also still built straight from the KMBDBase, so the drawing reads the host object and the checker reads its own fields. That leaves room for the two to disagree about what an annotation says.

I will give WriteSceneSvg and SceneSvg an optional Outlined predicate that takes a KMBDBase and decides whether it gets outlined. An empty predicate has to mean "no outlines", so existing callers and tests keep producing byte-for-byte the same output. Both the flagged style rule and the outline group therefore depend on bool(outlined). Head gains an outlining parameter and appends kFlaggedStyle only when it is set, and DrawOutlines runs only when the predicate exists. A predicate fits better than passing a set of pointers or a list of names. The svg command can build it from whatever AnnotationsWithErrors returns, and a test can key it on GetName without any checker involved.

The outlines have to be drawn last, inside their own group after all the figure groups. The leaders already go first so that figures cover them, and putting the outlines at the end keeps any figure from covering a red frame. Each outline is the placed figure box grown by a small kOutlineGap. That way it encloses the figure without touching its strokes and stays inside the kMargin that Canvas already adds around the bounds. The canvas size does not change, which matters for the "changes nothing else" property. Drawing the rectangle needs a new Ink::Flagged in the pen, backed by the .flagged class with no fill, a red stroke and width 2.

While I am in here, I will have Figure take gdt::FieldsOf(annotation) in place of the raw annotation. Both the figure drawing here and WishOf in the layout code build Figure this way. The picture then describes the same fields the checker validates, which is what makes a red outline trustworthy. It also means FrameTable and RowOf in SvgFigures read subFrames, controls, tolerance, datumRefs and extra from the gdt structs, and the Access include can leave that file.

There are a few edge cases. An outline predicate that matches nothing should still produce the style and an empty outlines group, which is harmless. A scene with no annotations still gets its fallback canvas. The command has to keep the flagged set alive while WriteSceneSvg runs, because the lambda captures it by reference, so it must be declared in Run and not inside the if block. The flag's help text and the file's header comment should mention --check.

The tests should pin down three things. First, an outlined drawing must equal the plain one once the flagged style and the outline group are cut out. Second, there must be exactly one outline when only "datum" matches. Third, that outline must strictly enclose the datum figure's rectangle. A separate test should check that AnnotationsWithErrors on the embedded sample flags only C2, so that the --check path has a known expected result.